Parameter values that are not finite numbers, or that fall outside 0..1, are passed straight through today. A host or a caller of setParameterValue can push NaN, infinity or an out-of-range value into a parameter, and the audio and control code then reads it as is. A parameter should only ever hold a finite value within 0..1: out-of-range values are clamped, non-finite ones are refused and the last good value is kept, and the host is told the value actually taken. A choice-parameter change that still rounds to the same item should also stop triggering a new commit to the modules.

Right now parameterValue just returns parameters[index]->getValue(), and setParameterValue hands its argument to setValueNotifyingHost unchecked. So a NaN coming from a host automation lane, or one from our own code, reaches the models and every place that derives a choice index from it. Choice parameters have a separate issue: any change to the float is treated as a change, even when it rounds to the item the modules already play, which means redundant commits.

For the setter I clamp finite values with jlimit and drop non-finite ones, so the host is only ever told a value the parameter can hold. Values that come in through the host cannot be refused up front. Those reach the listener, so I add acceptValue, which returns the clamped value or nothing for a non-finite one, and per-parameter atomic acceptedValues recording the last value accepted. The listener then puts the parameter back to that value. Until it does, parameterValue can briefly see NaN, so it falls back to acceptedValues instead of clamping NaN to some arbitrary end. That fallback keeps the sound where it was. It is an atomic because the audio thread reads it. initialiseProgramTable has to seed acceptedValues alongside setValue, or the fallback would start at 0 rather than the default.

For choices I keep committedChoices, read and written under controlMutex, and a choiceChanged check. The constructor fills committedChoices with -1 so the first real value always commits. deferredValues now holds the latest value of every change, not only those still waiting, so I'm updating its comment. Tests should pin down several cases: a NaN or infinity sent via setParameterValue leaves the value and the host untouched; 1.5 becomes 1 and -0.2 becomes 0; a host-set NaN reads back as the previous value; and two values rounding to the same choice item commit once.